When something is restored from the Corbeille, the confirmation line does not say what actually came back. A group returns with its slots, a show brings its company back with it, and a contract brings its deadline back into a group's follow-up. All of this happens silently, or under a generic "Restauré." The user cannot tell what the restore touched. The wanted outcome is one information line after each restore that names every restored record in the user's words, together with what came back along with it. For example: a group's name, colour, date and its slot count; a company's placeholder show; a contract's deadline and the group it returns to.

Right now the safe-edits tests for the Corbeille check only the database state and the list's item count after a restore, plus the "Restaurer aussi" choice for a show whose company is gone. They take the last message's choices as proof that the dialog ran. They do not look at any text that tells the user what was restored. The notice apparently only reports what was left alone because it had changed elsewhere. I want the restore to end with one Information message: "Restauré : …" followed by each entry in words, separated by " ; ".

The wording should come from the rows the restore actually sets live for each record, not from the plan. A plan can include rows that stay deleted because their latest delete line did not take them. In the group case the database keeps slot 2 deleted, and I assert that exactly two rows (the head and one child) are live. The notice must then say "avec ses 2 créneaux", which agrees with that count. For a show restored together with its company, the company part names its placeholder show, "« <spectacle à définir (compagnie Zèbre)> »". For a contract, the notice says its date de retour went back into the follow-up of group 0. Singular and plural matter: the same helper has to produce "son créneau" / "son spectacle" for one row and "ses N créneaux" for more.

In the test, I clear the recorded UI before the second restore. That way I can assert exactly two messages: the "Restaurer aussi" question, then the notice. Using back() there would hide a missing or duplicated line. The group text includes the date and colour as the list shows them ("Rouge, Lundi 05 Juillet 2027 à 20:30"), so the wording probably needs to reuse the list's formatting. The save path that restores a parent through "Restaurer et enregistrer" should give the same description after "Enregistré.", so it probably needs a look as well.